The track keys' edits cannot be undone from the panel. Toggling a track switch, choosing a track's input, or clearing a track from the track menu changes state with no undo step. Each of these should be one undoable step with a clear name, such as the parameter and track, the input, or the track being cleared. The undo menu can then say what will be taken back.

Right now TrackKeys::toggle flips a boolean track parameter inside a begin/end change gesture. handleMenuResult either sets the "input" parameter through processor.setParameterValue or calls the preset manager's clearTrack. None of this goes through the processor's undo history. Other panel parts, such as the preset bar and the encoders, are being wired to processor.getUndo(). That leaves the track keys as a gap, and the view menu's undo label would name the wrong step. I wrap each edit in history.begin with a label and close it with history.end, so one action records as one step. For the toggle I use the new ParameterLabels::withTrack helper, which gives names like "DENSITY T1". The input choice gets "INPUT T" and the track number, and clearing gets "CLEAR TRACK" and the track number, the same text the preset bar uses.

Loading a sample calls onLoadSample and is not wrapped here. The load path probably records its own step, and that still needs a look. I also add braces around that branch. A test should check that toggling hold, picking an input and clearing a track each add exactly one undo step with the expected label, and that undo puts the earlier value back.